Code outside the renderer cannot tell beforehand which polygons the renderer will leave out, because that check sits in renderer internals. Loaders and tools need the same `Drawable` test, and the same left-out warning wording, so their reports agree with what rendering actually skips.

Today the detail header defines a `Triangles` struct whose corner sets are {0,1,2} and {0,2,3}. `TrianglesOf` sets its count to 1 for a three-corner polygon and 2 otherwise. `detail::Drawable` rejects any non-finite value in a corner's `point` or `pair`. It then accepts the polygon if some triangle's `FaceNormal` has a positive squared length. `Draw` builds the "N of M polygon(s) left out…" text inline. Exposing the whole detail header would hand callers `Vec`, the camera math and the rest. So I move only the triangle split into its own public header. I make `Drawable` a `durvane::render` function whose body reaches into `detail::FaceNormal` and `detail::Dot`. I pull the warning text into one function that `Draw` calls.

Callers inside `detail` that used `Drawable` unqualified probably still resolve it through the enclosing namespace, but each needs a look to confirm the declaration is visible there. Tests should cover several cases. A quad with one degenerate half stays drawable. A NaN in `pair` alone excludes the polygon. A triangle with all corners collinear is excluded. Counting `Drawable` over a model should match `model.size() - polygons_drawn`. The warning text must stay character-for-character the same.